Our gateway matches an e-mail account by the address in the sign-in token even when the provider has not confirmed that address. As a result, an unconfirmed address that equals the address linked to someone's institute login can sign in to it, rename the profile or save progress there. Unconfirmed addresses should work only for the account that the same provider identity created. Clients need a clear refusal that says verification is needed. A request that carries one credential in the body and a different one in the header should also be refused, not resolved to one of them.

Today the e-mail path probably reads the address from the token claims and looks up the account by that address, without checking whether the address is verified. It probably also takes the credential from wherever it finds one, body or Authorization header, and may prefer one when both are present. Together these mean the address on a token decides which account is reached, whoever owns it.

I want an unverified address to reach only an account whose stored identity is the token's subject. If a token's address matches an account linked to a different identity, such as an institute login carrying that address, sync_login, register_profile and save_progress must all return 401 with `requires_email_verification` set in the body. The client can then ask the user to verify instead of showing a generic failure. A verified address keeps its current behaviour and still reaches the login it is linked to. I won't reject unverified tokens outright, because some providers never verify addresses and those users still need to register and return. So the account has to remember the provider subject, and the check compares `sub` before it trusts the address. A second subject presenting the same unverified address gets 401.

For credentials, the request should be refused when the body and the header disagree. That covers a garbage header with a good body token, the reverse, and two valid tokens for different accounts. Matching tokens pass. A body token alone also passes, because a proxy may strip the header. The same rule applies to `session_token` on institute requests like save_progress_by_uid: a header carrying another login's session must fail, and the matching one succeeds. I still need to check where the credential extraction is shared between the two paths, so the comparison is written once.

There are edge cases to settle. A refused request must leave no trace. After the three refused calls, the institute profile still has the name "Learner AB12" and empty progress, so the name and progress writes must come after the check. Registering with an unverified address must record the subject, or the follow-up sync with the same subject can't match. I also need to check how `add_institute_login` with an e-mail stores that address, so the collision is detected against it.

The tests should pin down each of these. The three actions are refused, each with the flag set. The stored institute record is unchanged afterwards. A verified token succeeds. An unverified token can create and revisit its own account, and a different subject with the same address is refused. On the credential side, each mismatch combination returns 401, matching or body-only tokens return 200, and the same checks hold for session tokens on the institute path.